SER video files cannot be opened at all: every SER file is refused as corrupted and shows no frames. This has been the loader's behaviour all along, and the reader tests still assert it. Users with planetary or lunar capture videos need to open them, see the first frame, browse the header fields such as width, frame count and observer, and step through or play the frames. A file whose header promises more frames than it actually holds should still open with the frames it has. Reading a missing frame should fail cleanly rather than produce garbage.

Today `TSerImageReader::Open` takes no notice of its path and refuses every SER file with `leCorrupted`. The contract test in `ContractOverFitsAndSer` pins this down: the three SER rows (8-bit mono, 16-bit mono, RGB) expect error 1, zero width and height, `dkUnknown` and no check. `SerPromisingMoreFramesThanItHolds` expects `leCorrupted` from `Open`, `leCorrupted` and empty data from every `ReadFrame`, and a `LoadImageFile` result with zero pixels and zero `SerFrameCount`. Once the reader actually parses the 178-byte header and reads frames with `pread`, all of these expectations turn wrong, so the tests have to change with it.

For the contract rows I want each SER case to carry real numbers. The 8-bit mono test file is 4 by 3, so it has 12 pixels, `dkU8FitsShifted` and range class 0. The 16-bit mono file is 5 by 2 with `dkU16Shifted` and range class 1. RGB is 4 by 3 with `dkU8Rgb`, which gives 36 samples. Each row also names one header row it must find: "Width", "Frames count" and "Observer". These come from the labels the SER header is turned into, which should cover the label table beyond the first field. The checks compare the last sample, or a sample near the end, against `SerTestSample` for frame 0. This matters for RGB because the reader swaps BGR to RGB, so sample 35 only matches if the swap and the frame offset are both right. I also want 16-bit sample 9 checked, because that one tests the byte order.

The loop for the contract currently asserts that every header contains a BITPIX card. SER headers are built from the SER fields, and the label table contains no BITPIX, so that assertion should only apply to FITS rows. I gate it on the file name containing ".fit". The alternative is to invent a BITPIX card for SER, but that would put a fake card into a header the user browses. The per-row CardKey already covers the SER side.

For the short file, the edge case is a header that promises more frames than the bytes hold. Refusing the whole file would throw away good frames. Trusting the header would make reads past the end fail in a confusing way. So the frame count the reader reports should be the number of whole frames the file holds, 3 here, presumably derived from the file size. The test then asserts that `Open` gives `leNone` and `FrameCount` is 3. Indices 0 and 2 must read with `leNone` and non-empty data. Indices 3, 9 and 10 must give `leCorrupted` and empty data, so the bound is exactly at the count, not one past it. `LoadImageFile` must report 12 pixels and a `SerFrameCount` of 3, because that count is probably what feeds the playback bar.

Elsewhere the render command gains a 1-based frame option. That option rejects a frame number above the frame count, or one that is not a whole number. The main window wires up a SER playback bar that is shown when the loaded source is SER. Those parts rely on `FrameCount` and frame reads behaving exactly as these tests pin them.

I update the comments above the short-file test so they describe the new behaviour. The old ones spoke of SER frames as not read yet. ReadAt's early return on end of file is what should make the missing frames fail cleanly. The tests check this through the error codes rather than through any detail of how the reader does it.